A cell in the periodic table cannot yet be traced back to the legend row that explains it. Matching the cell's colour against the row swatches does not work for every cell. Element 113 in the summary, the hottest thermal conductors and the metals not used for coins are painted in shades that no legend row carries. A caller that only knows a legend and a cell's colour needs a way to get the row naming that cell's class, or nothing when no row applies. This lets the UI say what any cell means.

Today `LegendEntries` only hands back a legend's rows, and a row holds a swatch colour. A cell takes its colour from a scheme's class table. Some classes give the cell a shade of its own (0xEF9A45 for 113 against 0xEE9944 for the other metals), so comparing the cell's colour with row colours misses those classes. The link that is reliable is the class: every `SchemeClass` names a swatch, or has `kNoSwatch` and may have a caption. So I keep a table of class tables, indexed like `kLegends`. I find the class whose colour equals the cell's colour, then return the row with that swatch, or the row with the same caption when the class has no swatch. A class with no swatch and no caption, such as "the others" in transfermium and superconductivity, returns none, not a row that only happens to share its grey.

Some legends do not fit this. The lattice legend's rows come from the lattice table. The state at any temperature has its own swatches. A gradient's single row stands for no class. For those I leave the class table empty and fall back to matching the row colour directly. That still gives "Sem dados" for the no-data grey and nothing for a value colour. A legend index at or past `kLegendCount` returns none.

The tests should pin down the special shades mapping to their class's rows, captionless classes giving none, a colour of no class in Block giving none, the colour fallbacks for lattice, any-temperature and gradient, and an out-of-range legend.